tavmsg, tavcenter and tavserver each parse their command line with a hand-written loop, and the loops disagree. tavserver takes "--name=value", tavmsg does not, and each reports missing values and unknown options in its own way. tavcenter also borrows tavmsg's whole options structure and identity-switch function only to name the product. I want the three tools to share one way of reading options, and one description of the product (licence, source, language, ini file, registry key). Every existing option, Inboxer's "-c/-s/-l" identity switches, and eval expressions that begin with "/" or "-" must keep working.

Today tavmsg's ParseOptions walks the arguments by index. A small value lambda takes the next argument for --type, --ini, --registry-key and --contexts, and a chain of string comparisons handles the flags. IdentitySwitch is exported from tavmsg. It picks up "-c1111", "/S2222" or "-len", lower-cases the attached value with a local Lower helper, and writes it into license, source or language on tavmsg's Options. Anything else of more than one character that starts with "-" is an unknown option, and the rest become command words. Once the first word is "eval", the next argument is taken as it stands. tavcenter reuses this by holding a whole tavmsg::Options as its product and calling tavmsg::IdentitySwitch. tavserver has its own loop again, one that knows "--name=value".

The root problem is that option parsing is copied three times and the product identity has no home of its own. I plan to put CLI11 behind a few shared helpers in tools/common. One prepares the app and wires help. Others add a wide-string option, add the product options, parse and hand back the arguments the app does not claim, and take an identity switch. I will also add a tools::ProductIdentity that replaces the five loose fields in tavmsg's Options and the borrowed tavmsg::Options in tavcenter. Then tavcenter no longer includes tavmsg's header at all. The other choice is to keep IdentitySwitch in tavmsg and just tidy the loops, but that leaves tavcenter tied to tavmsg and the three tools still disagreeing.

In tavmsg the flags go to app.add_flag and the valued options go through the wide-option helper. The --ini and --registry-key options come from the product-options helper. The leftovers then pass through a new SortLeftArguments, in order. If the only word so far is "eval", the argument becomes the expression. An identity switch goes into options->product. Anything else of more than one character that starts with "-" is an unknown option, and the rest are words. After that, help and version return early and ParseCommand runs on the words as before. Lower and the cwctype include go away from this file.

The edge cases need care. The tool used to decide, before any flag check, that whatever followed "eval" was the expression. Now CLI11 sees every argument first. So an expression that happens to spell "--json", "--type" or "-h" probably gets claimed by the app instead of reaching the expression, and I need to check how ParseArguments treats that. "/?" as help now depends on PrepareApp, and that needs a look. I also need to confirm that CLI11 leaves "-c1111" and "-len" as unclaimed arguments rather than reading them as a short option with a value. A value that begins with "-", given to --type, used to be taken blindly and may now be refused. The "needs a value" wording will also change to whatever the shared parser reports.

Other code has to follow. Every use of options->license, source, language, ini_file and registry_key in tavmsg must move to options->product. tavcenter drops tavmsg::IdentitySwitch for the shared helper. It also reads --port as a UTF-8 string and checks it only when the option was given. tavserver moves to the same app. Its "given twice" check becomes app.count(name) greater than 1, and an empty value still fails. tavmsg's header loses IdentitySwitch and gains the product header.

Tests should pin several things: every tavmsg flag and valued option, identity switches in both cases with "-" and "/" and lower-cased values, and "eval" with expressions that begin with "/" and "-". They should also cover unknown "-x" options, a missing value, and help and version short-circuiting the command check. For tavcenter the tests need port bounds and an empty workflow name. For tavserver they need "--listen=..." against "--listen ...", the duplicate options and stray arguments.